The parameterized filing test in the document-folders suite shows up in test output only as numbered cases (/0, /1, …). When one fails, you can't tell which target folder broke it without counting through the value list. Each case should report a readable name that says what it covers, like the other parameterized suites do.

At present, `Filing` holds only `target` and `linked`. The seven values (A, A/B, a/b, A/B/C, A/C, AB and the empty string) run under index suffixes, and their printed parameters are probably opaque too. I want each case to carry its own label, so I'm putting a `const char* name` first in the struct. That is the same shape I'm giving `GrowCase`, `CurveCase`, `EnablingCase`, `TitleCase` and `ExtensionCase`, where the `testsupport::PrintTo` helper can probably pick it up. Keeping the name in the data, rather than writing a separate name generator for this one suite, keeps each label next to the values it describes.

The labels describe the relation to the existing A/B folder: Above, TheSameFolder, TheSameFolderInOtherCase, Below, Beside, ANameStartingAlike and NoFolder. The empty target gets a real word, so no case is left without a name. The names must be unique and made only of letters, digits and underscores so gtest accepts them. Because the new field comes first, I need to check that the test body reads `target` and `linked` by member name and not by structured binding, which is what breaks in the growth test. The expectations themselves stay as they are. A test listing should show the named cases.